The diagnostics dialog only shows the run's text log. Some signal data behind a decode is only useful as a picture: the averaged video, the averaged signal, the correlation with the tone, and the autocorrelation. Looking at these is how one judges why a recording decoded badly. The dialog should offer these four as plots next to the log, each on its own page. They should show the last run's data, be cleared when a new file starts, and keep their titles when there is nothing to plot yet.

Right now TDiagnosticsView is a dialog with a read-only QPlainTextEdit and a button box underneath. SetLines fills the text and CopyAll puts it on the clipboard. The main window calls SetLines when the dialog is shown while no job is running, and clears it when a new file's job starts. The run object is gaining a Plots() accessor that returns four series for the current data, and StartLog resets the average and the autocorrelation buffer. The dialog needs somewhere to show that data.

I will put a QTabWidget in the layout where the text widget used to go. The log becomes the first tab. After it come four TPlotView pages with fixed titles, and I keep the views in plots_. I am not opening a separate plot window, because tabs keep everything in one dialog that already has show, raise and lifetime handled. SetPlots copies each series onto its view in the same order as the tabs.

An empty TRunPlots passed at job start has empty titles. In that case I fall back to the tab text at index i+1, skipping the Log tab, so an empty page still shows its name. Each page also starts with a placeholder series carrying its title. This depends on the order of the series array matching the order of the tab titles exactly, so both must be edited together. The main window has to call SetPlots in the same places it calls SetLines. A test should check that the pages exist with their titles, that a finished run fills them, and that a new file leaves them empty but still titled.